The benchmark finds where the program's client area sits on the screen by opening its own X connection and translating coordinates from the root. That works only on X desktops. Under weston it gives no sound answer, so the first-frame check cannot confirm that the frame seen is the program's window. The position should be right on either desktop, and the answer should come from the program itself.

Right now the benchmark's free client_place opens a fresh Display on the virtual display's name, calls XTranslateCoordinates from program.window() to the root, and closes the connection. Under weston that root-relative translation is probably not meaningful. Program already knows the answer there, because window() finds the client area by its sunken edge in a capture and records left and top. So the query belongs on Program. For weston it calls window() and returns { left, top }. Otherwise it uses the Display Program already holds (as_display(display)) rather than opening a second connection. With that, the private connection() accessor has no remaining purpose and I drop it.

Both callers, where_it_opens and first_frame, switch to program.client_place(). The header needs <utility> for std::pair. On weston, the comparison against place must still catch a frame that comes from some other window. A test should pin down that the corner is the same for both desktops when the window has not moved.